The sensor record classes currently decode the gateway's register blocks themselves and keep a raw register array. That ties the channel model to the gateway's wire layout. Move the block decoding and word encoding out of the sensor classes so the records hold only meaningful fields, with identical decoded results.

Today TCustomSensor declares a BlockKind enum with RxDataBlock through TxChangeBlock, a pure virtual LoadBlock(kind, words), and LoadBlockAndNotify. The communicator's Distribute and ApplyChanges pick a kind from the register area and call LoadBlockAndNotify on each sensor. The Rx record keeps a flat Registers array, with offsets like IdWord0 = 10 and RorgWord = 14 hard-coded in the sensor source, and SaveNewRxChannel reads words back through RegisterWord. So the sensor model knows the Modbus layout. I want typed fields on the records (IdParts, Rorg, Func, Type, ValueWords and similar). The translation between blocks and records should live in a gateway-side codec, with a load-and-notify entry point and a TxWords encoder.

I would rather not keep a virtual on the base class that each subclass overrides. That keeps the layout knowledge spread across the channel classes, which is the thing I am trying to remove. Removing the enum, LoadBlock and LoadBlockAndNotify from the header means every caller has to move: the communicator, the tests, and probably the other sensor subclasses. Clear now has to reset each typed field instead of filling the first 30 registers. Tests should pin down several things. An ID block must give the ID, the EEP and Free, including the unoccupied 0xFF pattern. A data block must give the value text and signal, and a repeated counter must leave LastTelegramTime unchanged. Raw blocks must decode in both layouts. The Tx words must carry the ID and the destination in order.